The keyboard-control helpers expose a separate function for keeping a label's text clear of its focus frame, with an adjustable width. Nothing needs it apart from setting up a keyboard control. The interface should drop it, while labels made into keyboard controls keep the same spacing.

Today `makeKeyboardControl` installs a `FocusFrameFilter` with a frame width of 2. When the control is a `QLabel`, it calls `clearOfFocusFrame(control, 2)`, which sets every contents margin to the width plus one. That gives a margin of 3, so the text does not touch the frame. The helper is declared publicly, with a default width, as if other code might clear other labels by other amounts. Its only purpose is this one case, so the separate entry point and its parameter add surface and nothing else.

I will fold it into `makeKeyboardControl` and set the margins to 3 directly. The comment will explain that this is the frame's width plus a point of room. The header declaration goes too. Before that, I need to check the project for any other callers of `clearOfFocusFrame`, because they would stop compiling. The cost is that the 3 is now tied to the 2 passed to the filter only by the comment: if the frame width ever changes, both numbers need editing. A test should pin down that a `QLabel` passed to `makeKeyboardControl` gets margins of 3 on all four sides. It should also check that a non-label control's margins stay as they were.